Two rough edges on the alarm pages. First, the lead time for an event alarm can only be set by selecting the event in the alarm tree and then using a single spin box below it. That is clumsy, and it hides each event's current lead time until the event is selected. Each event's lead time should be visible and editable right beside it. Second, on the Sounds page, "Test" on an item with no sound file does nothing useful. It should play the built-in chime and say so in the status bar. There should also be a way to assign that chime to an item.

Today AlarmsPage owns one QSpinBox, leadTime, laid out under the tree behind a "Lead time:" label. It is disabled until currentItemChanged reports that an event item is selected. Then it loads tables_.offsets for that slot under a QSignalBlocker, and its valueChanged writes back through SetOffset for whatever item is current. That is why the existing test sets the Sun Rise item current before setting -15. The value belongs to the selection, not to the item. The plan is to give the tree a second column and put a frameless spin box named "LeadTime<slot>" on each event item with setItemWidget. Each box is wired straight to SetOffset for its own slot. The selection bookkeeping then disappears, and no selection is needed to edit a value.

The hour items (category kBodyCount and up) have no offset, so they get no box. LeadTimeBox returns null for them. Refresh now has to push the loaded offsets into every box. It should probably block signals while doing so, so that loading does not write back. The header should size columns to their contents and not stretch the last one, so the boxes sit just after the captions.

On the Sounds page, onTestSoundClicked currently plays the selected item's sound, which is nothing when the item has no file. I want it to fall back to the built-in chime, which is looked up in the program directory under ui::kChimeFileName. It plays through the same player, so the calls are close, set file, open, play. The page should say why it played the chime. The page has no status bar, so it takes a report callback through SetReport. The main window wires that to ShowStatusMessage with a 15000 ms timeout. Report also covers the case where nothing can be played, such as a missing chime. A "Chime" button loads the chime path into the player as if it had been chosen, so the existing click-to-assign path in onSoundButtonClicked stores it.

The tests need to pin down three things. Setting "LeadTime0" directly, with Sun Zenith still the current item and Sun Rise never selected, still lands -15 in the file. Test on Sun Set with no file calls the player in exactly that order and shows "Playing the built-in chime: the item has no sound file." Chime followed by a click on item 2 writes the chime path into line 2 of alarmsounds.txt. The chime is copied from HELIODEX_BINARY_DIR/share/heliodex into the test directory, which stands in for the program directory.